Two tests, envelopeKeepsSmallTurns and lineSpansKeepSmallTurns, each build the same kind of random small zigzag (repeated rows and single steps crowded into few columns) from their own copy of the same generation loop. The copies can drift apart without anyone noticing, and the second test's comment only makes sense if both really stress the same shapes. I want one shared way to make these zigzags so both tests are guaranteed to exercise the same cases. Each test should keep its own seed and still run exactly the rounds it runs today.

Right now each of the two tests draws an amplitude of 1 to 12, a count of 5 to 304, a column count of 1 to 40 and one of three modes from its own std::mt19937. It then walks count steps producing rows between 100 and 100 + amplitude. In mode 0 every row is random. In mode 1 each step moves by at most one row, clamped to the range. In mode 2 a row is redrawn one time in four. The envelope test feeds the rows to layOut over the chosen number of columns. The line-span test negates them into values and builds a ChartLine::PixelMap with a scale of columns over count. Apart from that final use, the two loops are character for character the same.

The duplication is the whole problem. Nothing ties the two generators together, so a tweak to one leaves the other behind. The line-span test is meant to check the same zigzags seen as spans beside the steps, and that claim is only true while the copies agree.

I am pulling the generation into a helper in the anonymous namespace, next to layOut. The caller needs two results: the rows and the number of columns to squeeze them into. A small struct holding both is simpler than out-parameters, and it makes the call sites read naturally as zigzag.rows and zigzag.columns. The helper takes the generator by reference so each test keeps its own seed, 2 for the envelope test and 3 for the line-span test. I am leaving the negation out of the helper. Rows are the natural unit for layOut, and the line-span test can flip the sign itself in a short loop. A sign parameter would only make the helper harder to read. The explanatory comment moves onto the helper, and I add a note that rows lie in 100 .. 112, since amplitude tops out at 12. The line-span test's comment shrinks to saying these are the same zigzags viewed as spans.

The subtle part is the order in which random numbers are consumed. The originals draw amplitude, count, columns and mode in that order, then use the uniform distribution and raw draws inside the loop. The helper has to keep exactly that order, or every round, the first included, sees different data. The tests would then quietly stop covering the cases they cover now. With the order kept, both seeds produce the same 3000 rounds as before, and any round number printed on failure still points at the same case.

In the line-span test, count used to come from the generator. It now has to be recovered as values.size(). That gives the same number, because every iteration appends exactly one value. count is at least 5, so count - 1 stays a valid last index for strokeLine, and the scale double(zigzag.columns) / count is unchanged. The size(60, 130), the left offset of 10 passed to layOut and to the map, and the comparisons of stroke and strokeLine results all stay as they are.

No new test is needed, since this is a restructuring of test code. What should hold is that envelopeKeepsSmallTurns and lineSpansKeepSmallTurns still pass all their rounds on the same inputs as before. Both tests now depend on one generator, so a future change to the zigzag shapes automatically reaches both.